On WDM boards whose board type sets the back-end flag, a level-triggered run (sampling mode 1) already turns off the reading thread, but the WDM back end cannot itself acquire the triggered block. ReadBlock then has no way to get the block from these boards. The back end should supply one triggered block per ReadBlock call, as the other families do, and only for the board actually in use.

Today `start` works out inline whether the thread reads. It turns the thread off only when `cfg.samplingMode == 1` and the selected row is non-null with `setsBackEndFlag`. Nothing else in the WDM back end takes part in a triggered read. ReadBlock's triggered path asks the back end two things: whether it reads triggered blocks, and then for one block. The shared `selection().backEndFlag` is probably sticky: once any board sets it, it stays set. So I cannot simply answer "true" for WDM as the older vendor A and vendor B back ends do. A WDM board without the flag, chosen after a flagged one, would have both the reader and the thread driving the same device.

I am moving the row check into `readsTriggeredBlocks()` and having `start` call it. That way the two decisions cannot drift apart, and a null row still means the thread reads. `readTriggeredBlock` hands the device id and the read buffer, with `kRingSize` and the `used` count, to a WDM helper in its own header. The helper still needs a look: it has to fill `filled`, `leading` and `skipped`, and clear `writeOutputs` if the device goes away.

Tests should pin down three cases. A flagged board in mode 1 runs with no thread and returns a block. An unflagged board selected after a flagged one keeps the thread and never enters the triggered read. Any sampling mode other than 1 always uses the thread.